The signal-cancellation test for the render command relies on large photos loading slowly enough for a signal to land mid-load. JPEG photos now load lazily and decode later, band by band, so the test likely loses its window. It needs inputs that keep the load stage slow.

Right now SignalsCancelAndSayWhatWasLeft generates four 4000 by 3000 photos named large-N.jpg through MakePhoto and writes them into large.qpm. The test assumes the loading stage takes long enough for a signal to arrive while it runs. JPEG input is now only opened at load time and decoded later in bands, so the stage the test aims at probably finishes too fast, and the test becomes racy or stops exercising cancellation during load.

The simplest fix is to switch the photos to PNG, which, going by the reasoning behind this change, is still decoded fully at load. That keeps the timing the test depends on. I'd rather do that than shorten the signal delay or make the images bigger, since both would still be fragile. The comment should give the reason so nobody later switches back to JPEG. MakePhoto presumably picks the encoder from the extension, which I need to confirm. The assertions about what was left must still match the new file names.